The rule for a usable currency dictionary (a map with a non-empty text code) is written out twice. One copy sits on ForeignCurrency and the other sits inline in CurrencyPreferences::localCurrency. The two copies can drift apart. One shared definition should decide this for the local currency, the foreign currency list and the index adjustment alike.

Right now ForeignCurrency::isUsableDictionary checks that the entry's type is QVariantMap and that currencyStringValue of kCurrencyCodeKey is not empty. foreignCurrencyWithDictionaries uses it to skip entries, and the CurrencyManager constructor uses it to move the stored foreign index back past unusable entries. CurrencyPreferences::localCurrency repeats the same condition by hand for both the stored value and the registered value. The rule is not really about foreign currencies. It sits beside currencyStringValue in nature, so I'll make it a free function next to that helper, called isUsableCurrencyDictionary. I'll drop the static member and its header comment, and point all three callers at the new function.

The index adjustment in CurrencyManager must keep matching the filtering in foreignCurrencyWithDictionaries exactly. Otherwise the restored selection lands on the wrong record, and sharing one function guarantees they match. Tests should cover a non-map entry, a map with a non-string code, and a map with an empty code. Each should be skipped in the foreign list and should shift the index. The local currency should fall back to the registered value in those same cases.